The file helpers each decide for themselves whether a report-only run is active and then ask a single process-wide name table. There is only one such view per process, so two report-only runs in one process would see each other's writes. Checks over existence, length, canonical paths and free names should instead go through one environment that answers for either the real disk or a view. Each report-only view should be a world of its own. The tests for the file helpers have to follow where that behaviour now lives.

Today FileExists, FileLength and CanonicalPath in the file operations source each branch on reportonly::Look before touching the disk. FileExists also checks reportonly::Active and, off Windows, makes a raw stat call. NameTaken applies the same pattern to feed the unique-name loop, and the read-only helpers use the std::filesystem owner-write bit. The fixture tests in this test file exercise that code directly through FileOpsTest. ExistenceAndLength checks that folders, missing names and the empty string are not files, and that folders and missing names have length 0. ReadOnlyTogglesOnlyTheWriteBit checks that only the owner write bit flips and that a missing file stays missing. UniqueFileNameCountsUpBeforeTheExtension checks that the count goes before the extension, that a folder takes a name, and that a dot in a folder name is not an extension, up to archive_1001.

I am turning the report-only layer into a World built over a base Env, with its own mutex, names and changes. FileExists, FileLength and CanonicalPath become one-line forwards to ProcessEnv(). After that, these free functions hold no logic worth testing here. The disk behaviour and the view behaviour belong to whatever Env answers, so keeping these cases in this file would only test the forwarding. I could leave them in place as a smoke test of ProcessEnv, but they would then depend on whatever process-wide environment is current, and that is exactly the shared state I am trying to get away from. I am removing them here. The PathParts and DriveRootWindowsTest cases stay, because they are pure string work.

The expectations should not be lost. The folder-is-not-a-file and missing-is-zero rules, the write-bit-only toggle, and the unique-name rules including folders and dotted folder names probably need to be stated again against the real Env and against a report-only view. I still need to check where UniqueFileName and the read-only helpers end up after this, and whether anything else includes ReportOnly.h.

Other callers change with this too. The schema tests now pass qx::RealEnv() into CreateMainDatabase, Connection and DaoDatabase::open. The new Env-level tests should also pin down that two views never see each other's changes.